Two things in the command-line prompts need fixing. A yes/no question asked when standard input is not a terminal (a script, a pipe, a service) still tries to read an answer, which nobody can give. It should print the question to standard error and take it as Cancel. Reading the password file should follow the same ownership and permission rule the program already applies to its other private files. It must keep the two existing messages: one for a file that cannot be read, one for a file others may read. Only the first line counts as the password.

Today `TCliPrompts::AskOkCancel` always goes through `ReadTerminalLine`, whatever standard input is. When stdin is a pipe or a redirected file, that read probably either hits end of input or takes a line meant for something else. Either way the question is never really answered. I want an `isatty(STDIN_FILENO)` check at the top. Without a terminal it writes "caption: text" to stderr, so the question still shows up in logs, and returns false. Cancel is the only answer that does nothing on the user's behalf.

`ReadPasswordFile` now calls `stat` on the path, checks the group and other bits, and then opens the file with `QFile` in a separate step. So the check and the read look at the file at two different moments. The same kind of hand-written `stat`/`lstat` logic also exists in the Firebird environment setup, which is moving to a shared `MakePrivateFolder`. I'd rather put the password file behind one shared reader, `ReadPrivateFile`, with a result of missing, exposed or private, and keep a single place for the rule. Exactly how that reader opens and checks the file still needs a look. Here I map each result to the messages the function already has. I use a switch with no default, so a new result value makes the compiler warn instead of slipping through.

The reader hands back raw bytes rather than a `QFile`, so I take everything up to the first '\n'. A file with no newline at all counts as a password in full. I then drop trailing '\r' so CRLF files still work. '\n' can no longer appear in the result, so only '\r' needs chopping. An empty file gives an empty password, as before. With `QFile` and `sys/stat.h` gone, the includes shrink, and I regroup them: the file's own header first, then system headers, project headers last.

Tests should cover these cases:
- `AskOkCancel` with stdin redirected returns false and writes the caption and text to stderr.
- A password file with group or other permission bits is refused with the chmod 600 message.
- A missing file gets the "cannot be read" message.
- A 0600 file with CRLF endings, one with several lines, and one with no trailing newline each yield exactly the first line.